With deferred writes on a server back-end, a unit's writes are settled in one wait, and then the next unit's read-ahead costs a second, separate wait. The records the following unit will read first should come back in the same wait that answers the writes, saving a round trip per unit.

The storage interface has readAhead taking a vector of (file, keys) pairs and a settleWrites with no arguments. In the Postgres back-end, readAhead sends its requests, drains the connection, and caches the answers. settleWrites drains separately. So a unit that ends with writes and is followed by reads pays two waits. I'll split readAhead into a send step and a remember step, and let settleWrites take an `along` set that it sends behind the writes, drains once, and then caches. Naming the pair-vector type Wanted keeps the signatures readable.

This file is a wrapper that forwards every call to an inner storage. It has to follow the new signatures: readAhead takes Wanted, and settleWrites passes `along` through. Otherwise the settleWrites override no longer matches its base and the file does not compile. When the drain fails, the kept reads must also be discarded. A test should check that a wrapped storage still receives `along`.